In each generation of the genetic search, the calling thread first builds every crossover child and draws the random numbers for them. Only after that are the children scored, and only then is the next mutation drawn. While the serial work runs, the worker threads sit idle. The pool should let the caller do its serial work while the other threads already score the children that are ready. The random draws must still come in the same order, so that runs stay reproducible.

Today `EvaluationPool::ForEach` publishes a batch under `mutex_`, wakes sleepers, runs `takeShare()` on the caller, and waits until `busy_` drops to zero. Nothing can run on the caller ahead of its share. The engine calls this only after the children are fully built, so the serial part and the parallel part do not overlap. I want the pool to take an optional `lead` callable. It runs on the calling thread right after the batch is published and the workers are woken, then the caller joins its share as before. Workers in `fn` must wait for whatever `lead` produces. The engine will do that with atomics and a pause in the spin loop, so I expose a `CpuRelax()` wrapper around `TOVIMO_CPU_RELAX`.

I pass `lead` into the existing `run` as a pointer defaulting to null, rather than writing a second run loop, so batch publication, error capture and waiting stay in one place. A throw from `lead` is stored in `error_` only if no error is already there, matching how call errors are kept. The caller still proceeds to `takeShare()`, and the waiting and rethrow path stays as it is. There is a risk: if `lead` throws and never marks its output ready, workers spinning in `fn` could wait forever. The engine side has to make sure a failing lead releases them. That still needs a look. In the serial case (no workers, or n below `kSerialBelow`), `lead` simply runs before the loop.

Tests should cover three things. First, `lead` runs exactly once and before any serial call. Second, in the parallel case `fn` calls that spin on a flag set by `lead` complete. Third, an exception from `lead` surfaces from `ForEachAfter`.